Every GG packet sent to a client triggers its own socket send. Under load a single event-loop turn carries dozens of packets for the same connection, so we make dozens of send calls where one would do. Packets for a connection should go out together, once per turn. No packet may be lost when a connection closes, and none may be sent to a client that has already been destroyed.

Today TGgSession::SendPacket builds the packet and calls Client->SendString right away, so each packet costs one send. I want SendPacket to only queue the data on the client and record that the client has pending output. A single message posted for the end of the turn then flushes every recorded client once. The listener's TGgClientIndex already tracks clients by number, and each client leaves it when destroyed. That makes it the right place to keep the queued list. Remove also drops the client from that list, so the flush never touches a dangling pointer.

MarkQueued relies on a queued_ flag on the client so each client appears in the list only once until the list is taken. TakeQueued swaps the list out and clears those flags, which means a send made during the flush can mark the client again. Remove uses std::find, which is linear, but the list holds only this turn's senders. For the other pieces, EventLoop still needs PostAtTurnEnd, and TGgClient::DoClose should push queued data before an orderly close. Tests should check that MarkQueued never duplicates a client, that TakeQueued keeps mark order and resets the flag, and that a client removed while queued is not returned.